When a key is played, the sound it triggers can only start or stop at the next render-block boundary. The request has to go through the engine and the mixer's command queue before it is applied at the top of a block. Notes played quickly therefore land with timing jitter of up to a whole block, plus a variable round trip. I want key presses, whether they arrive from a MIDI thread or as events handed to the audio callback, to start and stop their sounds at the right frame inside a block, with a steady, configurable latency instead of jitter. Releasing a key should stop exactly the sound that key started.

Today `Mixer::render` drains `commands_`, applies each one, zeroes the output and mixes every non-idle voice in `kMaxRenderBlock` chunks. Every Play or Stop therefore takes effect at frame 0 of the block in which it is drained. The only way to start a sound is for the engine to choose a slot and post a command. A note that reaches a MIDI thread mid-block is quantised to the next block and also waits for the engine, which is where the jitter comes from.

One option is to stamp a frame onto commands and keep posting them through `commands_`. That fails for two reasons. The queue has a single producer, the engine. And a MIDI thread cannot pick a free voice without the engine's locks. So I let the engine prepare work ahead of time instead. Per key it arms a `Cue` in an atomic word, using the low bit as a fired flag, which assumes `Cue` is at least 2-aligned. It also offers spare voice serials in `spares_`. `fire` claims a spare first and then sets the fired bit by CAS. If the cue changed in the meantime, the spare goes back, so a cue is never taken without a voice. `armCue` refuses to overwrite a fired cue, and `firedCue` hands a fired cue back to the engine exactly once so the engine can re-arm it. `sounding_` stores `slot << 32 | serial` per key, so a note-off stops the exact voice its note-on started even after the slot has been reused.

MIDI threads call `noteAt` with a steady-clock arrival time. The queue is still single-producer, so producers serialise on a mutex, but the audio thread never takes it. On the audio thread, `gatherActions` turns the caller's `NoteEvent`s and the timed notes into `Action`s. A timed note's frame is computed as (time − now + delay) × rate. `noteDelayFrames_` adds a fixed delay, trading jitter for constant latency. Late notes clamp to frame 0. Notes due at or beyond `frames` stay in `waiting_` for a later block. Event frames clamp into [0, frames−1]. A short insertion sort orders everything without allocating, since `waiting_` and `actions_` are reserved in the constructor. `render` then mixes up to each action's frame, applies it through the existing `apply`, and finishes the block. If the caller passes a negative `now`, it reads the steady clock itself.

Voices also publish `played`, set when a sound starts. That lets the engine see that a spare was consumed even if `running` has already dropped back because the sound was short. `act` skips a stop whose slot is out of range.

Other files need work as well. The header must declare `Cue`, `NoteEvent`, `TimedNote`, `Action`, `kCueKeys` and the new members. `render` probably needs default arguments, because `renderOnly` still calls it with two. `SpscQueue` gains `full()` so `noteAt` can refuse before it fires a cue. The engine offers spare voices, excludes them from its free-slot search, resets cues when it builds a mixer, and exposes `mixer()`.

Tests should pin down the following. A note at a known timestamp starts at the expected frame. A note-off stops only the voice its key started. `fire` with no spare returns nothing and leaves the cue armed. `firedCue` yields a cue once. Notes past the block carry over to the next one. Audio-thread events and timed notes interleave in frame order.